Several things in the main window mislead people during Read, Write and auto write. When a new Read or Write starts, the status bar still shows the previous result, so it can pass for the result of the new one. Write can be pressed before any driver has been read, and it then fails at the tag and leaves a record line with no UID. Auto write can be started from the window's start image, which is not a real configuration, so every driver gets refused as another model. While auto write runs, the current, constant-lumen and colour-temperature settings and Open BIN configure stay editable, so the values being written can change partway through a batch. The window should refuse these cases up front and say why, and it should keep a batch's settings fixed while the batch runs.

Right now on_actionRead_triggered, on_actionWrite_triggered and on_actionAuto_Write_triggered pass straight to the engine. onImageRead only updates the channel display. onAutoWriteSwitched sets the Auto Write icon, resets and shows the batch counts and toggles Read and Write, but nothing else. So the window has no memory of whether it holds a real template, and it never clears the last result.

I will call clearResultStatus at the start of each operation, so status_result no longer shows a stale tip. Write goes to the driver that was read last. I will check m_engine->uidMsbFirst(), and if it is all zero bytes while the reader is present (Detection_Usb_Statue(0)), I show the ReadDriverFirst refusal through showRefusal. The reader check goes first because without a reader the engine's own link message explains the problem better. Auto write only gets checked when it is being switched on, because switching it off must always work. Its guard is a new m_template_loaded flag. onImageRead sets it, and the header says opening a configuration sets it too; that part of the configuration-opening path still needs a look. I am not comparing the image to the start image, because a flag set by the events that actually load something is easier to reason about.

To lock settings I disable the CurrentBoxwidget, CLOBoxwidget and Temperaturewidget panels and the Open BIN action instead of each control. That way each child's own enabled state, such as the CLO table following its switch, comes back when the panels are re-enabled. When auto write starts I also reset m_last_driver and call showLastDriver. Tests should pin down four things. Write with a present reader and no UID is refused with nothing sent. Auto write is refused before any read or open and allowed after openDemoConfiguration. The panels ignore input, including wheel turns, while auto write is on. The panels recover their prior state when it goes off.